On an X11 desktop whose visual is 30 bits per pixel, opening a window fails and the game never shows. SDL makes no window surface there, and the error ends the display. The game should still come up in a window on such desktops, showing the same pixels. If no way of showing works, the reported problem should explain why each attempt failed. Presenting should also keep allocating nothing per frame when the target surface's pixel format differs from the back buffer's.

Today `openWindow` tries shared memory or a renderer on Wayland. Everywhere else it returns whatever `showSurface()` reports, and `openDisplay` calls `closeDisplay()` on any non-empty problem. A 30-bit visual gets no window surface from SDL, so the whole display is lost even though a renderer could show the frame. I want to keep the window surface as the first choice, because it is the cheap path. Only when it fails will I call `openRenderer(width, height)`. I won't switch these systems to a renderer unconditionally, since the surface path is what works well elsewhere. If both fail, I join the two messages with "; " so neither reason is hidden. If the renderer succeeds, the surface error is dropped. I still need to check that a failed `showSurface` leaves nothing half-set that `openRenderer` or a later `closeDisplay` would trip over.

Scaling into a surface of another format no longer goes through a cached `canvasSurface_`. A reused `scaleBuffer_` takes its place, with writes done through the new surface_write helpers. That means `closeDisplay` stops freeing and clearing `canvasSurface_`. `shownRects_` becomes `rectBuffer_`, and the reserve in `openDisplay` follows the new name. A test should pin three cases: a successful surface returns an empty problem; a failed surface with a working renderer returns empty; and both failing gives the two messages joined.